The run log promises one "time message" line per event, but a message is written as it comes. A message that holds a line break, tab, escape or other control character, or in a UTF-8 log a C1 control such as NEL or a Unicode line or paragraph separator, breaks the line or starts what looks like a new timestamped entry. Messages carry outside text such as catalogue texts, server answers and paths, so that text can forge or split log lines. Each event should stay on exactly one line, with such characters shown as '?'.

Today WriteLog joins the formatted time, a space, the message and CR LF into one UTF-8 string and converts all of it to the log codeset. A CR LF inside the message therefore reaches the file unchanged. The test row "message with a line break continues without a time" records that behaviour, and I will replace it. I want to clean the message after it is converted to the codeset, not before, because paths can arrive as raw bytes. Cleaning at the byte level holds in every locale codeset, since bytes below 0x20 and 0x7F are always the ASCII controls and never part of another character. The time prefix and the trailing CR LF must be converted and appended separately so that the line ending is not cleaned away.

The multi-byte cases apply only to UTF-8. In that codeset C2 80..9F (U+0080 to U+009F, NEL among them) and E2 80 A8/A9 each become a single '?'. In CP1251, bytes 0x80 to 0x9F are letters and must be left alone. I will match the codeset name ASCII-only (utf8, UTF-8, UTF_8) so the locale has no part in it. To keep the work linear I will leave marker bytes during the scan and erase them in one pass at the end. 0x01 works as a marker because every original control byte has already become '?'.

A long line leaves the buffer holding several 128-byte blocks. Erasing after each block is quadratic, so I will write the blocks and erase them once. Tests should cover mixed controls (CR LF, tab, ESC, DEL, 0x01), a forged "time message" line inside CP1251 text, the UTF-8 C1 controls and separators next to characters that stay (U+00A0, U+2027), and CP1251 0x80 to 0x9F bytes that stay as they are.